The packet tunnel provider can be destroyed while a forwarder thread is still finishing runForwarder. A forwarder that ends after startup or shutdown has already stopped waiting for it can go on to report its end on an object that is being torn down. Destruction should not happen under a forwarder that is still running. Teardown should wait, up to a bounded time, for any such thread to finish, so the tunnel extension does not hang indefinitely.

Right now startSocks5Tunnel posts runForwarder to env_.tasks->async with a capture of this. The rest of startup and shutdown only follows fwdLifecycle_, for example through waitForStableStartup. Once those waits return, nothing tracks the task itself. As the forwarder ends, it still tells the lifecycle and may report the end, and all of that runs after whoever was waiting has moved on. The destructor resets the timers and watchdog_ and then returns, so the thread can still be using members of a freed provider.

I will count the forwarder threads that are live in a shared struct holding a mutex, a condition variable and a counter. The struct sits behind a shared_ptr so the lambda keeps it alive on its own, which lets the decrement and notify touch the counter even if the provider has gone. The count goes up before the task is posted, not inside it, so a destructor running right after the post still sees the thread. The decrement happens after runForwarder returns. The destructor waits on the counter reaching zero with a predicate and a fixed limit of 10 seconds, so a forwarder that is stuck cannot hang teardown forever. Joining a thread handle does not fit, because the task runner owns the thread. A test should destroy the provider while runForwarder is still ending and check two things: destruction waits for it, and it gives up once the limit passes.